The processor class does all its own DSP. Filter state, tone glides, parameter smoothing, lift envelopes and metering values all live directly in the plugin processor, next to the host glue. This makes the sound path hard to test and hard to tune on its own. The sound path should be split out of the host-facing class so it can be run and checked alone. What it does to audio must not change.

Right now LumettaProcessor owns everything. It holds engineSampleRate, two ChannelFilters, the definition and lo-contour ToneGlides, a control counter with designed-value caches, three linear SmoothedValues, the high/full level followers and lift gain, and the meter values. prepareToPlay seeds all of that by hand from the parameter atomics. updateFilters and controlTick redesign coefficients, and smoothingCoefficient turns a time into a one-pole coefficient. The file-local helpers outputGainFor and gainToLiftDb serve only that state. None of it can be exercised without building the whole processor with its parameter tree.

I'll move all of it into a separate engine class that the processor owns as one member. The processor keeps the crossfader and the parameter pointers. A single const readParameters gathers process, lo contour, definition, mix, output and mode into a plain value struct. That struct is handed to engine.prepare along with the sample rate, and probably to the per-block call too. I prefer this to slimming the processor in place, because the processor's dependence on the engine then runs through one narrow data boundary.

The ToneGlide include goes, and the helpers move with the state. The filter design code gains corner-term overloads so a fixed corner can be redesigned at many gains. Those overloads must give the same coefficients bit for bit as the existing makeLowShelf and makePeakFilter. A test should check that equality, and should also check that output and lift metering match the old path for each mode, including right after prepare.